The 3D figure view is hard to look around in. The mouse wheel does nothing. There is no quick way to see the figure from the front, side, back, top or bottom, or to get back to the starting view. There is no simple turntable orbit that keeps the figure upright, and no way to pan.

I want a familiar set of camera controls. The wheel should zoom about the view centre. A right drag should orbit without rolling, while a plain right click still opens the context menu. Shift with a middle drag should pan, with the model following the mouse. The camera presets should be commands that also clear any earlier trackball or scene turns. This matters because posing figures means constant inspection from many angles.

Today the view handles the left and middle buttons through OnLeftButtonDown, OnMiddleButtonDown and OnMouseMove, and it has RotateScene, ZoomScene and OnReset. It overrides no wheel handler. The right button only leads to contextMenuEvent, so there is nowhere to hang an orbit. SetupCamera builds the start scene matrix inline with LookAt. I factor that out into StartMatrix, so the presets can rebuild from the same start view and then apply a turn about the vertical axis and a tilt.

The right button has to serve two uses. I track a press with m_bRightDown. Any nonzero move sets m_bOrbited and turns the scene. On release, the context menu opens only if nothing orbited. Showing the menu on release rather than on press probably means the existing contextMenuEvent path needs a look, so it doesn't open a menu on press as well. Pan gets its own m_bPanDrag, set only when the middle button goes down with Shift, so a plain middle drag keeps its current behaviour. The orbit turns about z first and then tilts about the screen horizontal, so it never rolls. A free trackball would roll. Each preset resets curQuat and the sceneRot angles, so later drags start clean. Presets, wheel, orbit and pan all do nothing while m_bPlaying is set.

A test should send a 240-delta wheel event and check a zoom of about 1.1 squared, with the projected origin not moving. A right drag followed by a release should leave no popup, and should keep the head and feet vertically aligned on screen. A Shift+middle drag should move the projected centre with the mouse.